The window tests duplicate their helpers across several files. The header for the main-window tests has its own copies of the functions that plug a wheel base, pedals and bootloader onto the virtual bus, and its own dialog dismisser. Other test suites carry their own dialog answerers, each a little different. Fixes to how modal dialogs get answered therefore have to be made in several places, and the copies drift apart. I want one shared set of device-plugging helpers and one dialog answerer that every window test uses.

Today this window-test header defines plugWheelBase, plugPedals and plugBootloader in the wintest namespace, each calling vhid::plug directly with a vendor/product id and a product name. It also defines DialogDismisser, a QTimer polling every 10 ms that rejects any active QFileDialog or QMessageBox and counts how many it dismissed. The shared test support header already has a plugDevice helper and a plugWheelBase, but that plugWheelBase only takes a path and hard-codes the product name. That is probably why the window tests kept their own version that takes a product name.

I'll widen the shared plugWheelBase to take an optional product name after the path, and add plugPedals and plugBootloader next to it. The product ids are the same ones the local versions use: 0xA355 for the wheel base and the bootloader, 0xA112 for the pedals. I'm assuming plugDevice fills in the 0x0483 vendor id that the local copies pass; that needs a check. The window header then includes TestSupport.h and pulls the three names in with using-declarations, so existing callers still write wintest::plugWheelBase. One difference: the old local plugWheelBase took the product name as its first argument. Any caller that passes a name now has to put a path first, so those call sites need a look.

DialogDismisser goes away in favour of the shared DialogAnswerer. The kernel test and the soak test are moving to it too. With no files queued it should reject file choosers the way the dismisser did. Callers that read the dismissed count need to be ported. A test should pin down that a cancelled file dialog and message boxes are still answered, so no test hangs on a modal dialog.